Two crash-safety tests, one for JPEG photo saves and one for registry file saves, each carry their own copy of the same Windows process juggling. Each test starts the test binary as a child filtered to a child test, waits for a ready file, sleeps a while, terminates the child and cleans up. The copies have already drifted apart: they use different existence helpers and different delays. The wanted outcome is one shared way for tests to run a save in a child and kill it mid-way, so the two tests stay in step.

Right now KilledSaveLeavesTheOldOrTheNewPhotoWhole and its registry counterpart each call GetModuleFileNameA to find their own executable. They build a quoted command line with a --gtest_filter for the child suite, delete the ready marker, and pass the target path through an environment variable set around CreateProcessA. They poll for the marker up to 400 times at 50 ms, sleep a per-round delay, call TerminateProcess, wait up to 10 seconds, and close both handles. Only then do they assert that the marker appeared. Apart from the filter, variable, path, marker name, existence helper and delay, the two blocks are the same, and duplicated Win32 code like this tends to diverge quietly.

I'll move all of that into a small killed_child helper in a new KilledChild.h. Its RunAndKill takes the gtest filter, the environment variable name, its value, the ready-file path and the delay in milliseconds, and returns whether the child ever signalled ready. A bool keeps the gtest assertions and their "the child never started saving" message inside each test, where the failure location reads naturally. A fixture base class or a macro would tie the helper to gtest internals for little gain. The helper must still clear the environment variable right after spawning, and it still has to wait for and close the handles even when the child never signals ready.

Each test keeps its own round delays, 30 + 47·round for JPEG and 40 + 53·round for the registry, and its own check that the file equals one of the two versions. Other kill-mid-save tests, if there are any, probably deserve a look too. The tests themselves stay the pin: after each kill the file must be whole, old or new.